An update built with fa2 carries every changed file whole, even when the player already has an earlier version of that file installed. That makes updaters much larger than they need to be. Users want to point the build at an installed earlier version, meaning its install folder and optionally its data folder. Members that replace a file there should then go out as deltas against it. The old file must be found exactly as the updater would find it, or the delta would be applied to the wrong base.

Today the check result plans each member with only its name, its file index and the scramble flag. It keeps neither the update lines that write the member nor the DataFolder value. CheckSetup already reads DataFolder with ReadIniValue but drops it after validating it. Without the lines I can't tell which installed file a member would overwrite. Without DataFolder I can't resolve kinds written below the data folder.

I'll record a MemberWrite for each writing line, meaning any kind but "e", keeping its operation, its path as written, its key and its line number. I'll also store dataFolder in UpdateCheck. I considered matching old files by member name alone, but the updater resolves by line path. The same member can be written by several lines, possibly to different files, so keeping every write lets the builder demand that all of them hit the same bytes. The "d" mode keeps an existing file, so its member must stay full.

For scanning the old version, OldVersion reuses UpdateFolder for both the install and data trees. OldFileOf resolves a write the way Windows does, ignoring letter case, and returns null when the old version has no such file. AddMember has to initialise the new vector, and the build and stamp code must use all of this. Tests should pin down case-insensitive lookup, data-folder joining, a missing old file, and the recorded DataFolder.